The report selection dialog and the code around it need the whole console core just to reach the database, settings, prompt and clock. That ties reports to the console layer. Reports should depend only on the services they actually use. Tests and benchmarks should reach the database directly from the core.

Today the reports test opens every ReportSource through s.core->dm().database(), which goes through a data-manager accessor on the core. The selection dialog Form_Relatorio_Selecao takes a ConsoleCore& and reaches into it for the database, settings, prompt and clock. Because of that it includes console/ConsoleCore.h, so the reports code depends on the console layer. The core now offers database() directly. The dialog will instead take a CommonServices value holding database, prompt and clock, plus a LiveSettings&, and drop that include.

The test only needs its two ReportSource constructions switched to s.core->database(). Those are the source that closes while its thread still reads, and the per-variant source. What the test checks stays the same: the closed source must not answer, and the opened and pageReady signals must still fire. The benchmark also has to change its ReportSource constructions, its primary() call and its dialog construction. Any other callers of dm().database() probably need the same switch and still need a look.